Working out a heated zone's heat demand is slow. The zone's ventilation inputs are requested many times each month and are read from the tree every time, even when nothing has changed. Those figures should be kept for as long as the inputs they depend on stay the same, just as the zone's internal temperatures already are. The results must not change in any way. That includes uncertainty runs and a change of the zone's value set. Tests also need a way to work every figure out fresh, so a kept result can be checked bit for bit against a freshly computed one.

Today the zone keeps one figure set, the internal temperatures in m_keptTemperatures. That record holds its own copy of the calculation-inputs stamp, the results-reset count, the value-set mode as an int, and an array of 11 what-if variations. GetInternalTemperature compares all of these on every call, using memcmp for the variations. FillVentilationInputs keeps nothing: every request reads the tree again. Every month asks for the ventilation inputs several times, so most of those reads are repeated work.

I want one state type, TCalculationState, in a shared header, uKeptFigures.h, that every kept figure can use. It holds the stamp, the reset count, a generation counter for the what-if variations in place of the array, and the mode. The temperature record then becomes just a state plus its slots. For ventilation I keep one record for each combination of withAltitude and withExteriorArea, which gives four. The body of FillVentilationInputs moves into ReadVentilationInputs. FillVentilationInputs then either copies the kept record or reads it fresh. It stores the new record only if the state did not move while it was being worked out, which is the same rule the temperatures already follow.

One trap is ValueSetMode. Report runs write it directly before they compute, and it is a bare unsigned char, so nothing notices the change. If the kept state compares the mode, a cached value would still be correct. But figures elsewhere that do not carry the mode would go stale. For that reason I wrap the field in a small class. Its assignment calls CalculationInputsChanged when the value actually differs, and it still converts back to unsigned char, so existing readers and writers compile unchanged. This is why the header needs uCalculationInputs.h. It also needs uVentilation.h, because the kept record holds a TVentilationInputs by value, so the forward declaration is no longer enough. A test that edits a meteo station in place now has to announce the change itself.

A bypass switch, KeptFiguresBypassed, makes every kept figure be worked out again. With it, a test can run seeded uncertainty runs twice, once using kept figures and once bypassing them, and require demands that match bit for bit. That test also needs to pin down that setting the value-set mode invalidates kept figures.